Printing a report to a PDF path that already holds a file silently overwrites it. The command should refuse and leave the existing file untouched, unless the user explicitly passes --force. This keeps an earlier printout, or any unrelated file, from being lost through a mistyped or reused path.

Today the print command writes whatever path it is given. In the bad-requests test, a valid report id with an existing pdf path returns status 0 and the summary "2 pages on 2 sheets, 0 items", so nothing checks whether the target exists. I want the existing target to be refused with status 1 and the file left as it was. With --force, the same request should write and report exactly as it does now. An optional trailing flag fits better than a prompt or a separate command, because the command is run from scripts. Malformed requests still give status 2.

The main ordering question is the unknown report with --force, such as id "99". It must still return 1. It must also never truncate the file, so the existence check and the report lookup both have to happen before anything is opened for writing. The test should pin this down. Without --force, an existing file gives "1: " and keeps its content. With --force, the output matches the old summary exactly. The "99" case with --force stays a refusal. The argument parsing and any help or usage text for this command also need a look, so they mention the new flag.